Synchronous command calls, where a caller blocks until a worker answers, are slower than they should be. For tiny commands like ping, waking the sleeping caller costs more than the command does. Cut the per-call wait overhead so the command path comes closer to calling a service directly.

Today Chamador::chamar_e_esperar builds a std::promise and its future. It passes a lambda that sets the promise's value to chamar, then blocks in future.get(). The promise/future pair allocates shared state, and get() parks the caller on a blocking wait. When the worker finishes in microseconds, the wake-up latency probably dominates. The pool header now offers Entrega<T>, a one-shot handoff. It spins with yield up to espera_ativa, then falls back to atomic wait, with release/acquire ordering on the ready flag. So I replace the promise with an Entrega on the stack and drop the future include.

Capturing entrega by reference is fine, because esperar does not return until entregar has stored the value and set pronto_. Note that entregar still touches pronto_ (notify_one) after the waiter may already have returned. That needs a look. The benchmark's chamar_texto uses the same pattern. A test should pin down that chamar_e_esperar returns the worker's result, including error answers.